At exit, output still buffered for std::cout (and for std::cerr when it is a terminal) can be flushed through a stream buffer that has already been destroyed. That is undefined behaviour and can lose or corrupt the final output. Output should be flushed correctly at process exit, whatever the order of teardown.

Right now installCliOutput makes function-local statics of type CheckedOutput, one for stdout and one for stderr when stderr is a terminal. It points std::cout and std::cerr at them with rdbuf and keeps g_output as a pointer to the stdout one. Function-local statics are destroyed during static teardown. The standard streams, though, are flushed by the library's own exit handler, and that handler can run after this program's statics are gone. The final flush of std::cout could therefore call into a destroyed CheckedOutput.

My fix is to heap-allocate both buffers and never delete them, so they outlive every flush. A static pointer keeps the stderr buffer reachable. I could instead flush and restore the original rdbuf from an atexit hook, but ordering against the library's handler is exactly the problem, so leaking is simpler. A test should check that output written just before exit, including unflushed text and EPIPE on a closed pipe, is still handled cleanly.